When I press Ctrl+C during blinker-program, the interrupt is only noticed the next time the worker reports progress. In the pause after a frame the worker reports nothing, so the stop is late and more frames can still go out. Ctrl+C should stop the transfer right away, and the test should show that no further frame reaches the device.

Right now the CLI uses a ConsoleProgress subclass, BlinkerConsole, that checks cancelRequested() inside setPosition() and calls run.stop() from there. That check only runs when the worker reports a position. Between frames, and after the last frame of the last board once success has been reported, nothing calls setPosition(). A Ctrl+C that arrives in that gap goes unseen until the next report, if one ever comes. I want the interrupt checked on its own schedule. A QTimer running in the event loop that polls progress.cancelRequested() every kInterruptWatchMs and calls run.stop() does that, so the subclass and setRun go away and a plain ConsoleProgress is enough. I keep stop() on the run's side by using &run as the receiver context.

For the test I keep exit code 1, "Режим 0" on stdout and "Прервано" on stderr. I also add a check on the emulator's stop() output, expecting "traffic: received 75 bytes". The interrupt happens right after "board 1 chunk 0", so this pins that nothing more was sent after it.